Network play from the GUI does nothing today. Hosting, searching the LAN, joining, and the in-game network buttons change windows but never open or send anything. Chat is built by the screens themselves as raw game messages. The GUI needs to drive a real network session. Chat should go through that session, and a player must only pick a promotion piece when the choice is theirs rather than the peer's.

The backend interface declares its own NetRequest enum with the GUI's network operations. It includes "ports.h" and exposes sendToPeer, which takes raw bytes. The screens build a chat message by hand from an identifier byte, the text and a trailing zero, then echo the line locally. That puts the wire format in the GUI. The app's implementations are empty stubs, and completePromotion runs no matter whose piece is promoting. I am moving NetRequest into a shared header, net/net_ports.h, so the network session and the GUI use one definition. I am replacing sendToPeer with sendChat(text), because the session should own the message format and also show the player's own line. Keeping raw bytes would leave the protocol spread across the screens.

I am also adding mayChoosePromotion, so that during a network game the promotion choice belongs only to the side that moved. The app forwards both calls to frameListener_->session() and guards a null frameListener_. Every backend implementation needs updating, including the test fake. Tests should pin down a few things: chat reaches sendChat rather than being appended locally, the chat line opens only once the network is live, and hosting shows the in-game windows only after hostingStarted. A refused promotion choice leaves the pending promotion unresolved.